The pace measurement no longer runs on its own thread; it is taken at the first wait instead. The benchmark report still says "on its own thread", so readers misread what the start-to-first-frame difference measures. The output should describe the current behaviour accurately.

Near the end of main, the benchmark prints the start-to-first-frame median f, then the median of the unpaced runs, and in parentheses the difference f minus that median. That difference is the cost of measuring the pace. Its label says the measurement happens on its own thread. The pacing code is moving, or has probably already moved, to take the measurement at the first wait. Once that happens the label describes something that no longer exists, and the number beside it would be read as the cost of a thread.

I only reword the parenthetical to "the measurement, made at the first wait". The arithmetic stays as it is, and so do the column alignment and the %+.2f signed format, so the printed number keeps its meaning. The exit condition h / f >= 4 is untouched. I still need to check any other comments or docs that mention a separate measuring thread, so they all describe the same behaviour.